The admin command-line tool can export, report and check or list the audit trail, but it has no way to manage the application's user list. With the new sign-in and roles in the main window, an administrator needs to add users with a role (technician, supervisor or administrator), disable and re-enable them, reset their passwords, and list them, all from the command line. Every change must leave an audit row saying who made it, and on which machine, without ever storing the password. Passwords must never appear on the command line, where other users of the machine could read them.

Today the tool's main parses a command word, sometimes with a second word (as for "audit verify" and "audit list"), then its options, and dispatches to auditVerify, auditList, exportArchive or the report. Nothing touches users. The store now offers a UserDirectory with add, setPassword, setDisabled, list and a validName check. It raises UserDirectoryError with a reason and a name. So the missing piece is a "user" command in this tool that drives that directory and turns its refusals into messages in the run's language.

The parsing follows the existing pattern. After "user" I take a sub-command from a fixed set: add, disable, enable, passwd, list. Every sub-command except list takes a NAME next. Anything else goes to usage(). "--role" is accepted only together with "add", and userRoleFromName must parse it, or the call is a wrong one. "add" with no role also goes to usage, checked beside the existing check for export with no path. The usage text gains a second translated block, strUSAGE_USERS, so the existing strUSAGE stays as it is. The header comment lists the new forms and says that the password comes from standard input.

The password is the delicate part. The command line shows up in process listings, so I read one line from standard input with std::getline and strip a trailing carriage return. When standard input is a terminal, echo is turned off for that read. A small RAII class does this: GetConsoleMode/SetConsoleMode on Windows, tcgetattr/tcsetattr with TCSAFLUSH elsewhere. Its destructor restores the mode even when an exception leaves the function. On a terminal the user gets a prompt on stderr, then a newline after the hidden input, and a second prompt to type the password again. A mismatch throws, so a typo cannot lock someone out. When input is piped, no prompt and no confirmation are given, so scripts can feed a single line. An empty line or end of input throws strUSER_NO_PASSWORD.

Order matters in one place. For "add" I check UserDirectory::validName before asking for a password, so the operator does not type a password twice only to learn the name is bad. A name that is already taken is still found only by add itself, after the password. Refusals are mapped by userRefusal. InvalidName gets an argument, UserDirectory::kMaxNameLength. NameTaken and UnknownUser carry the name. EmptyPassword falls through to the no-password text. The mapped exception is thrown on to main's existing handler.

For auditing, I take currentUserContext(), set its source to "quarvel-admin", and hand it to UserDirectory as the actor. Each change is then recorded against the operating-system user and workstation of the person running the tool. The connection is opened the way the other commands open it: setTexts, setConnectionString, open. List prints a translated header, then one tab-separated row per account: name, role name, a translated enabled or disabled state, created-at and changed-at. userRoleName gives the role names, which match the --role values. The store side probably writes its audit row inside its own transaction through the new appendAuditEvent. Whether it does needs a look in UserDirectory.

Tests should cover these cases. Wrong calls exit with code 2: "user" alone, "user add" with no name, "user add NAME" with no role, a bad role, and "--role" on a sub-command other than add. A piped password with no terminal is read without any prompt. An empty password is refused. An invalid name is refused before stdin is read. Duplicate and unknown names produce the translated messages. Add, disable, enable and passwd each leave an audit row with source quarvel-admin and no password in it. List prints the header and the rows, tab-separated, in the expected columns.